Publishing a web folder needs two fixes. When the local folder has nothing to send, the publish should still finish as a success and move the progress bar to 100. It should do this without trying to reach the server, because a connection attempt there only adds a way to fail. Hidden files and subfolders inside the web folder should also stay behind: only the visible plain files belong on the site. Today the empty case and these extra entries are not handled reliably, so users can see a stuck bar or an error for a publish that had nothing to send.

The sender takes a folder, a DefinicoesEnvio and a process number through iniciar. It reports progress on the percentagem signal and the outcome on terminou. The existing Publicacao fixture checks a normal run. Every visible file lands at the remote path for each setting, the bar stays within 100 even with many extra files, and the last value is 100. What nothing checks yet is how the file list is built. It probably enumerates the folder without filtering hidden entries or directories. With no files at all, it probably still opens a connection before finding out there is nothing to do.

So the listing should keep only regular, non-hidden files, and an empty result should be decided before any network work. If that list is empty, the sender should emit the starting value, then 10, then 100, and report success. I prefer deciding up front over letting the transfer loop run with zero items. That way no connection is attempted, and the bar still passes 10 and ends at 100 as a real run does, so the caller's progress handling does not need a special case. Treating an empty folder as a failure would be wrong, because there was simply nothing to publish.

There are edge cases. A folder that contains only a subdirectory counts as empty, since folders are not sent. A hidden file such as .oculto must never be uploaded, and neither must anything under sub. The progress count should probably be computed from the filtered list, so skipped entries do not distort the percentages. I still need to check whether callers use the file count elsewhere.

For tests, I can point the server at a port where nothing listens, using portaSemServidor. If the run still reports success, no connection was made. Then I check that the percentagem values are exactly 0, 10 and 100, and that terminou fires once with true. In the full-publication test, I write web/.oculto and web/sub/dentro.txt next to the real files. Then I assert that neither .oculto nor sub exists on the fake server under each setting's remote folder. The existing bar and contents checks stay as they are.